When the data file can no longer be written during reception, for example because it was deleted while a measurement session is running, the program should not keep trying with every new frame and show an error each time. The first failed line should end reception: the error appears once, and later frames are neither displayed nor written. The serial port should stay connected. Stopping and starting again should resume reception, even if that means the error appears again. This keeps the operator from being flooded with messages.

I need to check how the reception path handles a write failure now. Each incoming frame updates the display and then appends a line to the file named by NomFichier. If that write fails, the handler probably reports the error and carries on, so every later frame tries again and reports again. Nothing seems to mark reception as broken after the first failure. The fix is to treat a write error as the end of reception. The frame that failed has already been shown, so LVVert keeps its value. The error is reported once, and frames that arrive afterwards are dropped until the user stops and restarts.

I prefer this over closing the port or resetting the whole session. The port stays Connected, so the user can stop and start through IM_Arreter and IM_Demarrer as usual, and Demarrer has to clear the "ended" state again. I also prefer it over silencing repeated identical messages: that would still process and display frames whose lines are being lost, which hides the data loss. Error display probably goes through a deferred queue, because the test calls Traiter to flush it, so the "ended" state must be set right when the write fails and not when the message is drained.

The test should pin down four things. First, exactly one "Fichier introuvable" message appears, even after a further frame and some extra pumping. Second, the display still shows the failing frame's value, 2,441, and not the later frame's. Third, the port is still connected. Fourth, after stop and start the next frame shows 3,418, and its failed write raises a second error.